The command-line tool's exit statuses are scattered: the command line uses a class enum, while the harvest run and option parsing emit bare 0, 1 and 2. The meanings (written, bad input, no proxies) should be defined once and used consistently everywhere, so they cannot drift apart.

Today CCommandLine declares an ExitCode enum with Written, BadInput and NoProxies, and run() returns BadInput when makeFolders fails, when the harvest run refuses to start, or when startCheckOfFile fails. Meanwhile CHarvestRun::end emits finished(0), finished(1) or finished(2), and Reading::refuse sets parsed.exitCode = 1. These literals mirror the enum only by convention. The signal's comment spells out the numbers, and nothing ties them to the enum. The harvest code and the option reader can't reasonably include the command-line class just to get at its enum, which is probably why they use literals.

I'll move the codes into a small shared header that all three places include, and drop the nested enum from CCommandLine. The values must stay 0, 1 and 2, because scripts depend on them. finished still carries an int, so the named constants have to convert to int implicitly; an unscoped enum in a namespace does that. I'll reword the finished comment to point at the shared codes instead of the numbers. A test should check each exit path's status: a refused option gives 1, no proxies gives 2, and a written list gives 0.